When no amplifier is connected, the worker should not keep waking on a fixed short cycle. It should sleep until the system reports that MIDI ports may have changed, with an upper limit on the wait, and still pick up a plugged-in amplifier promptly.

Today the ALSA announcements are read without blocking on the worker thread, and JACK calls back our scan client, so those notices only mark the port lists stale. They do not wake anything, and the worker probably still cycles every poll interval while idle. I want the same notices to end a wait. The JACK callback and a new ALSA watcher thread, which sleeps until announcements arrive, will signal the worker's wakeup. The wait is capped by kNoDeviceWaitLimitMs because a notice could be missed. PortListCache gets nextCheck() so the worker knows when a recheck is due. If the cache has never been read, that time is the epoch, meaning at once, and the worker does not wait.

The tricky case is a notice that arrives before the wait begins. It must still end the wait, so the wakeup has to latch. The test should pin down three things. Each idle pass takes the poll interval plus the wait limit. A notify issued beforehand cuts a pass to just the poll interval. Plugging the amplifier in afterwards still produces the sync codes.